Munk smoothing decides whether there are enough runs at different speeds by counting distinct Fn values with a private helper of its own. That count should come from the same place the polynomial fit uses to judge its abscissae, so the two cannot disagree about when a fit would be singular. Behaviour should otherwise stay the same.

Today MunkSmoothing counts speeds with a local DifferentValues. It copies Fn, sorts it, applies std::unique and takes the length. If that count is below MunkUnknowns, it copies Ctm into CtmS unchanged and clears D, because the fourth try's six unknowns would make every fit singular. The fitting code has its own idea of how many distinct abscissae a fit needs, so a second, hand-written count here can drift from it. This is the same kind of duplication as the Finite drawing helpers, which are being gathered into shared graph code. I will call the polynomial-fit counter directly and include its header. Its result is probably signed, so I cast it to std::size_t before comparing with MunkUnknowns.

Whether that counter treats near-equal or non-finite speeds the way sort plus unique did still needs a look. A NaN in Fn is the case most likely to differ. A test should check that repeated speeds count once, and that fewer distinct speeds than MunkUnknowns leaves CtmS equal to Ctm and D reset.